The browse view's thumbnails show nothing that sets a multi-frame file apart from a single image. An animated GIF and a multi-page TIFF look like any other picture. Each tile should say how many frames the file holds, and call them pages for a TIFF, so users can tell at a glance which files are more than one picture.

In the view's LoaderThread, each image is made into a tile with MakeThumbnailTile. The result is copied into an RGB32 QImage and queued to ShowTile. Nothing in that path looks at image.GetNumFrames(), so the frame count is known but never drawn. The command-line info output now reports frames and says "pages" for kTypeTiff, and the tile should use the same wording.

I draw the badge on the QImage after the copy, on the loader thread, before it is handed over by invokeMethod. This keeps the device bitmap and MakeThumbnailTile untouched and puts no extra work on the UI thread. DrawFrameBadge goes in BrowseTiles alongside the other tile helpers. It takes the count and a TIFF flag, which means I need ImageType.h for kTypeTiff. It should draw nothing when the count is 1 or less. A test should pin that a single frame leaves the tile unchanged and that a multi-frame tile changes pixels inside its bounds.